While the readback applies a frame, setting one slider can let events run. If the user clicks a later slider in that moment, the readback still moves that slider, because it decided earlier that the slider was free. The thumb then jumps away from the user's hand. A slider the user is holding should never be moved by the readback. Its label should still follow the frame.

Today `readback` builds every `ReadbackRow` up front. It leaves `sliderValue` empty for an editor whose focus slot is set in `state`, and `applyReadback` then assigns whatever values are present. Focus is checked once, when the rows are built. Assigning an earlier slider runs its change handler, which lets events run. A click during that handler can give focus to a later slider, whose row already carries a value, so the readback overwrites what the user is doing.

The fix is to move the focus check to the moment of assignment. The row always carries the clamped value, and the labels stay unconditional. A small inline `assignsSlider(state, editor)` reads `editFocus` at the editor's focus slot, and `applyReadback` calls it for each row just before `put`. Keeping the check in the logic header keeps it testable. The existing focused-slider test should now check `assignsSlider` for Dwell and Base instead of checking whether `sliderValue` is empty. The dwell caption checks stay as they are.